Writing to an indexed table in an Access 97 (Jet 3) database is mostly refused. Adding or deleting a row is refused, and so is changing an indexed column. Only edits to columns outside every index go through. These tables should be fully writable, with their indexes kept up to date, the same way Jet4/ACE tables already are.

Today the TableWriter constructor checks whether the table has physical indexes, whether the caller did not pass allowIndexed, and whether the file is Jet3. If all three hold, it sets jet3Indexed_ and builds no IndexMaintainer. Then refuseJet3IndexWork throws Unsupported with jet3IndexedRefusal on every add or delete. On an update it throws when an indexed column's field changed. For a long value, it treats the column as changed simply because a value was given. The cause is that the engine did not encode Jet3 keys. sortOrderFromStored returned Unsupported for any Jet3 order, so no key could be built.

Now there is a General97 order with its own text-key functions. It covers stored ids of 1033 and 0. That means the Jet3 special case can go: the constructor should create an IndexMaintainer for Jet3 just as for Jet4. The refusal message, the check, the jet3Indexed_ flag and their calls in addRow, insert and update all go too. That is cleaner than widening the partial check.

The IndexMaintainer probably still refuses Jet3 text whose sort id is something else, such as 1036, through Unsupported. Tests should compare the leaf keys the engine writes against those in real Jet3 files. The files use 2048-byte pages, a different bitmap offset and a different prefix offset. The tests should cover boolean, real, currency and GUID columns too.